Clips in the media cache are listed newest first, with undated ones last and later names first on equal dates. That rule is private to the cache's source file, so other code that orders clips keeps its own copy, and the copies can drift apart. The rule should be defined once in the core library and reused wherever clips are ordered, without changing the resulting order.

Today `MediaCache::clips` gathers the resolved entries, saves, and sorts them with a file-local `listedBefore` comparator. The comparator checks dates first. If the dates differ and one is missing, the dated clip goes first; otherwise the later date goes first. When the dates are equal, it falls back to `StringOrder::compare(a.name, b.name) > 0`, so the later name comes first. The model has a related static `neighbourOrder` that orders clips by date with undated first, then by name, stable. Clip ordering therefore lives in two places, and the model can't reach the cache's helper.

I'm moving the comparator into a small ordering unit in roadcore and calling its newest-first sort from `clips()`. I'm putting it there rather than exposing it from the model because roadcore shouldn't depend on the model. The neighbor order can probably sit beside it, but that still needs a look. This file then no longer needs the StringOrder include. Tests should pin down four things: newest first, undated clips after dated ones, equal dates ordered by descending name, and output identical to the old comparator's.